The lap list and the track list each carry the same single-column, no-header list setup and the same "rebuild every row" routine. Keeping them in two places lets them drift apart. The shared list view should supply this behaviour once, and the two lists should reuse it.

CLapList::columns() builds a ListSetup with one unnamed kWideColumn column aligned left, no header and kRowHeight rows. CTrackList::columns() does exactly the same. CLapList::fill() resets the engine's list and calls refresh(). CTrackList::fill() does the same after clearing openRow_. Because fill is a non-virtual method declared separately in each subclass, COwnerListView has no common "rebuild from scratch" entry point, and callers probably can't reach it through the base.

I'll move the column setup into a protected static helper on COwnerListView that takes the row height. Each subclass then keeps its own columns() override and only passes kRowHeight. I'll also make fill() a virtual on the base that does the reset and refresh. CLapList drops its fill() entirely and inherits it. CTrackList overrides it, clears openRow_, then calls the base.

I chose a static helper over a default columns() implementation because columns() stays pure virtual, and lists with real columns still have to define theirs. Any caller of CLapList::fill() should still resolve to the inherited one, but it's worth a look.

A test should check that both lists still produce a headerless single wide column at their row height. It should also check that fill() clears the selection and sets the count, and that CTrackList::fill() still resets the open row to -1.